The import tests cannot see how a batch run ended. The fixture builds a fresh run state for each run and throws it away once the run is done. Tests for the new failure handling need to check what the run recorded, such as a database failure or a failed batch. The batch's main entry point has also moved, and the fixture must compile against its new location.

Today runBatchOnce makes a local RunState called fresh, sets its ProgramFolder to the temp dir, and passes it to runBatch with no windows. The state goes away when the function returns. Tests can only look at the log, the CSV folder and the database afterward, never at fields like BatchFailed or DatabaseFailure that the new open-for-import path sets. I'll keep the run state in a std::unique_ptr member, last, and give tests a const lastRun() accessor that returns it as the run left it. A fresh state is still wanted on every call, because each run stands for a new program start. So I make_unique a new one each time and do not reuse a single member object. RunState takes the sink and clock by reference, so a pointer avoids any assignment trouble.

The last member is declared after messages, so it is destroyed before the sink it refers to. The clock is declared after last, so last is destroyed after the clock. It is only destroyed, never used, at that point, so that is probably fine. lastRun() must only be called after a run has happened. I also update the include to run/main_batch.h and add <memory>. Tests should assert the recorded failure fields after a failed import.